The shared COM object base (reference counting and QueryInterface) sits inside the simulator and depends on the simulated machine and its tracing. Other non-Windows providers need the same base without pulling in the simulator. It should be usable by any such provider and still report live objects and traced final releases, so tests can see leaks.

Today ComObject lives in the sim namespace. It privately inherits Counted from the sim machine, and when the last reference goes it records "Release(Name)" through the machine's record. Because it is tied to the simulator this way, no other POSIX provider can reuse it. I'm moving it into a posix namespace under platform/posix. Its only dependency besides com_ptr becomes the test hooks: test_hooks::live_object(+1/-1) in the constructor and destructor, and test_hooks::released(name) on the final release. That keeps leak counting and release tracing without touching sim internals. I also delete the copy constructor and copy assignment explicitly, though the atomic reference count already makes them deleted.

In this file, Output, Adapter and Factory now derive from posix::ComObject. So do the texture, context, device, keyed mutex, shared resource, duplication and error-info classes. ErrorInfo's forwarding calls need the qualified name too. The BSTR functions that relied on Counted leave error_info; I still need to check where they end up. Tests should pin the live-object count returning to zero and the "Release(Name)" trace still appearing.